Two LogDisplay tests capture output through an OS pipe and read it back with a drain. That works only while everything written between drains fits in the pipe's buffer. The child-output test pushes thirty lines at once, so a smaller buffer or a larger batch could block the writer and hang the test. Pipes also tie the tests to platform handle behaviour. These tests should capture LogDisplay output in process, with no pipe, so they never block. What they assert, the exact text that appears after each step, should stay the same.

Right now the two LogDisplay tests, AChildProgramsLinesAreWrittenAsTheyComeAndOnlyOnce and RowsWrittenEarlyAreNotWrittenAgainWhenCleared, build a Pipe, hand pipe.write to LogDisplay, and call pipe.Drain() to read back what was written. The write side is a real descriptor, so each write goes through the kernel pipe buffer. The test thread is both writer and reader. If one batch ever fills the buffer, the write blocks and nobody drains it, so the test deadlocks. The batch of thirty "line N" rows is the riskiest spot, and the final drain that collects everything up to Finish is similar.

I want an in-memory sink with the same Drain() contract: return everything written since the last drain, then clear it. If LogDisplay can take that sink as its output, each test only swaps `Pipe pipe` for `MemoryStream stream`, `pipe.write` for `stream`, and `pipe.Drain()` for `stream.Drain()`. The expected strings do not change. I'd rather not keep the pipe and read it on a helper thread. That adds concurrency to a test whose whole point is the exact moment output appears. Growing the pipe buffer is platform-specific and only pushes the limit further out.

This means LogDisplay's constructor must accept something besides the pipe's write end. It probably becomes some output-stream abstraction, with the real descriptor wrapped behind it for production. Every other place that builds a LogDisplay, and any other tests using it with a Pipe, needs a look so they still compile. MemoryStream has to exist somewhere the tests can reach. Drain must return exactly the appended bytes, in order, and reset to empty, because the tests also check that a drain returns "" when no full line has been written yet.

The assertions stay as they are and pin down the behaviour that matters. Child output is written line by line as each line completes. A partial line such as "sec" is held back until its newline arrives. Scrolled lines appear exactly once. An unterminated tail is flushed at Finish. Rows already written during child output are not repeated when the screen is cleared.